A sweep run with a model that gives absolute output (the physics model) prints only the relative beam figures per voltage. It drops the air kerma and photon fluence per mAs at --distance, even though a single run at the same voltage reports them. Sweep text and CSV should carry those columns whenever the model is absolute, with the distance in CSV. Relative models should look as they do now. The list of radiation qualities should also be exportable as CSV with --list-qualities --csv, so scripts can read it without parsing the commented text listing.

Today WriteSweepText writes a header of "# kV" followed by the labels from FigureFields and ExtendedFigureFields, then one line per outcome. WriteSweepCsv does the same with the JSON keys. Neither looks at outcome.output, so a physics sweep loses exactly the numbers that set that model apart: air kerma and photon fluence per mAs. The outcomes already hold them as airKermaMicroGrayPerMas, photonFluencePerMasPerMm2 and distanceMm. The only missing pieces are a way to tell whether to print them and the columns themselves.

To decide, I ask the emission model. EmissionModelFor(options.model).IsAbsolute() already expresses "this model gives photons per electron". I wrap it in HasAbsoluteOutput, in the public header, so the caller that picks the CSV writer can pass the same answer and the text report and CSV writer cannot drift apart. Keying the columns on the model rather than on whether any outcome happens to have values means the column set is fixed by the options. A relative-model sweep therefore keeps its current header byte for byte. Values that cannot be given still print as "none" in text and as an empty field in CSV, which keeps the layout regular.

In text, the distance belongs in the header label ("air kerma per mAs [uGy] at 750 mm"), built from ShortestDecimal(options.distanceMm), because every row shares it. In CSV the distance becomes its own column, using kDistanceKey, kAirKermaKey and kPhotonFluenceKey, so the header matches the results.output keys in JSON. WriteSweepCsv gains a withOutput parameter. I prefer that to having it take CliOptions, because the same writer is meant to serve a single run's --csv as a one-row table, and the tests expect that row to equal the matching sweep row. Every caller of WriteSweepCsv has to be updated to pass HasAbsoluteOutput(options). That needs a look in the program driver.

For the quality list I add WriteQualityListCsv beside WriteQualityList. The header is the JSON keys: name, standard, tube_voltage_kV, beryllium_mm, aluminium_mm, filters, nominal_hvl1_al_mm, based_on. Optional numbers become empty fields. Filters join as "Cu:5;Sn:1", with semicolons so they stay inside one field. Text fields still pass through PrintableText so control characters cannot break lines. After that they go through a small CsvField helper that wraps a field in double quotes, with inner quotes doubled, when it contains a comma, a quote, CR or LF. This is standard CSV quoting. Names and descriptions come from a data file, so commas in them are plausible. I keep the helpers in an anonymous namespace, since nothing else needs them yet.

Edge cases: an empty outcomes vector still gets a CSV header with or without the output columns. A quality with no filters gets an empty filters field rather than a stray separator, because the join only adds ";" after the first entry. The text sweep builds the " at … mm" suffix once outside the loop.

Tests should pin down several things. A physics sweep CSV header should end with the three output keys. The 80 kV row should carry 750 and the same kerma and fluence that a single --json run reports. A single physics --csv should give exactly the sweep's header and that row. The text header should carry both labels with "at 750 mm". A relative-model sweep should contain no air_kerma column. For the quality list, the header line should be exact, and rows should read "N-120,ISO 4037,120,1,4,Cu:5;Sn:1,," and "RQR5,IEC 61267,70,,,,2.58,".